The validator judges a plugin's Write speed with a stopwatch around the whole push into the harness. That time includes the harness's own overhead, and the verdict comes from the single slowest call, so it does not match what the core itself would hold against the plugin. A successful Load is also never checked for having altered the header of its result record, even though the core and the inspector flag that. I want the validator to time Write and check the result record the same way the harness and core do, with the same wording. That way each tool reports the same findings for the same plugin.

Today PluginSession::Write reads steady_clock before and after dvr_harness_push and returns the difference as a nanoseconds value. It ignores whether the push succeeded at all. The caller, DeliverWrites, keeps the maximum and compares it with a local SLOW_WRITE of 6 ms. That measure counts the harness's queueing and thread handoff as the plugin's time, and a push that never reached Write still yields a number. Load, for its part, reports only a refusal; when the loader accepts the plugin, nothing looks at what Load did to the result record's header.

The harness now records per-call timing on the thread that made the call, as dvr_harness_call_time. So Write should push and then ask dvr_harness_last_call for "Write". It returns std::optional: nothing when the push fails or no Write time exists, which tells "not called" apart from "fast". I prefer this over keeping my own stopwatch because the harness clock is the one its teardown report uses, and a test can replace it with dvr_harness_set_clock. DeliverWrites then collects every time and judges each one through the shared write-budget rule. It stops early only when more than half of the planned calls are over budget, since the median is settled at that point. The Write step text should also say plainly that Write must return at once: no waiting on another thread, a sleep, I/O, or a lock the plugin holds while calling the core.

For Load, after a successful dvr_harness_load I run LoadResultHeaderProblems on the record from dvr_harness_info and report each problem as an ERROR, with the problem text as its own cause. That matches the harness teardown text, for example "Load changed the size of its result record from 68 to 64". The refusal path gets the cause LOAD_FAILED_CAUSE so findings can be grouped. I need the plugin_records header for this. Since the Write return type changes, the session header needs optional and the new signature, and every caller of Write probably still needs a look.

Tests should pin down three things. A plugin that changes its result record's header gets the same two messages from the validator that the harness teardown gives. A slowed clock makes every Write count as over budget and stops delivery once more than half the planned calls are slow. A failed push yields no time rather than zero.